The flash command line accepts option values that cannot work. `--return-timeout 0` or `0.5` is taken as valid, yet no surface can restart and come back through USB that fast, so every update would end between its two images and leave the surface half updated. All bad values of `--wait` or `--return-timeout` also get the same vague "0 or more" message, whether the value is not a number or is far too large. Out-of-range values should be refused as usage errors before anything reaches a surface, and each message should say what exactly is wrong. The `-q` help text should also describe what quiet mode still prints.

Right now `readSeconds` returns a bool. It accepts any finite number from 0 up to 86400 and rejects everything else. The caller then prints one fixed sentence for each option, "takes a number of seconds, 0 or more." So `--wait soon`, `--wait 1e12` and `--return-timeout -3` all get the same text, and for the large value that text is wrong. The bigger problem is the lower bound. `--return-timeout` shares the 0 floor with `--wait`, but a surface that restarts leaves the bus and enumerates again, and that cannot finish in a fraction of a second. A tiny timeout therefore fails every update in the middle, which is the worst place to stop.

I'll have `readSeconds` take the option name and a per-option minimum, and return a one-sentence reason, with an empty string meaning the value is fine. That keeps a single parser for both options while letting each give its own message. The alternative is a separate range check at each call site after parsing, which would duplicate the number handling and the limit. The day limit becomes `kLongestSeconds`, and the restart floor becomes `kShortestReturnSeconds` = 1 with a comment explaining why. The caller uses if-with-initializer so the reason is passed straight to `error`.

There are three messages. A value that is not a number, including infinity, gets "'%2' is not a number". A value below the minimum gets the old "0 or more" wording for `--wait`, or "too short … at least 1 s … give 1 or more (default 60)" for `--return-timeout`. A value above a day gets "too large: at most 86400 seconds (a day)". Negative return timeouts hit the too-short branch, which is acceptable. Exactly 1 and exactly 86400 still pass, because the comparisons are strict. QString::arg on a double should format 1 as "1" and 86400 as "86400", which is what the tests expect. The help text for `--return-timeout` gains "at least 1". The `-q` description changes to say that list output and failing doctor checks still print, to match the reporter's new `minor` flag.

Other pieces change alongside this. The existing "never comes back" test used 0.3 s, which is now refused, so it moves to 1 s. The run path also refuses an unwritable `--log` file before any device work, for the same reason: an update should not go ahead without its record.

The new test should check that 0, 0.5 and -3 for `--return-timeout`, 1e12 and "soon" for `--wait`, and a log in a missing folder each exit with the usage code, carry their specific message, and cause zero exchanges with the simulated surface.